The statement queue and the bulk inserter each run their own hand-written helper thread. Each has its own mutex, condition variable, stop flag and event-loop wait, and the two copies have to be kept correct separately. I want both to send their work through one shared worker facility that keeps their current behaviour: ordered sending, the event loop kept live while waiting, and in-flight work finished before teardown. The headers should also state that nothing else may be sent on the connection meanwhile.

Today StatementQueue owns a std::thread running serve(). It keeps a waiting_ deque of statements and tags, and uses running_ and stopping_ flags with a condition variable. allRun() waits a bounded time for every queued statement to have run. BulkInsert repeats the same pattern: its Batch has queued, done and stopping flags plus its own mutex and condition variable. It also has a serve() loop and calls shell::waitServingEvents in both finish() and the destructor. I'm moving both onto the shared detail::Worker. StatementQueue will post a job per statement that calls a new execute(sql, tag) on the worker's thread. BulkInsert will post one job per batch and call drain() in finish(). The hand-off bookkeeping goes away, and the queue's mutex_ then guards only refused_ and succeeded_. I could have kept serve() and allRun() and only factored out the waiting, but the thread-plus-queue logic is the duplicated part.

Destruction order matters here. In StatementQueue the worker is declared last, so it is destroyed first, while core_, statement_ and the counters its jobs use are still alive. BulkInsert holds it in a std::optional. That lets the constructor's existing catch block undo autocommit if emplace throws, and lets the destructor reset it before ending the transaction. With a depth of 1 the worker probably also bounds how far the caller can run ahead; I still need to check how its queue limit replaces depth_. The queue now keeps one statement handle owned by the worker. Tests should pin down three things: statements run in order, waiting statements are dropped and not counted once the connection is lost, and destruction waits for a batch the server is still processing.